Comparing a file against a destination folder full of files of the same size is too slow. Every time the folder is searched, a full path string is built for each same-size file found, even though most of those paths are never used. With large destination folders, a run with the compare turned on should stay within about twice the time of a run without it. Lookups should hand back the files cheaply and leave building a full path to the few cases that actually need one.

Today `FilesOfSize` builds each result with `JoinPath(folder, entry.name)` and stores it in an owned `pathText` string. It does this in all three of its branches: the dry run that reads the folder once, the fallback for an incomplete or untracked listing, and the ordered walk over the cached listing. In a big folder that means one allocation and one copy for every same-size file on every lookup. The caller probably uses only a few of these paths, mainly to hash files whose digest is not cached yet and to record a result. That per-entry work is the cost I want to remove.

I will make `TSameSizeFile` carry a `std::string_view` name that points into the listing, and document that names are valid only until the next call. That rule means the listing must outlive the return. In the cached branch the entries already live in `m_listings`. The dry-run branch and the incomplete-listing branch, however, read into a local `Listing`, and views into it would dangle. So both need a `Listing m_once` member: the dry run reads into a fresh `m_once`, and the fallback moves its listing into `m_once`. I prefer this to returning owned names, because owned names would bring the allocations back.

The caller in the compare code then joins `destFolder` with the name for candidates whose digest is missing, and otherwise only when the path matters. It also has to stop adding every candidate's path to the cache, and `THashCache::Clear` should reset whatever it tracks for the current turn. A test should check that the returned names still read correctly after `FilesOfSize` returns, in the dry-run branch, the incomplete-listing branch and the cached branch. It should also check that the joined paths the caller builds match the old full paths.